When the link is set not to ask about a lost device, the program-upload test never checks what happens if the serial adapter is pulled out mid-upload. The upload must still fail with a single box and must leave the old program files byte for byte.

FailedOrStoppedUploadLeavesTheOldFilesByteForByte runs a table of cases. Each case sets up a fault on the board, the port or the observer, lists the answers the prompter gives, and says how many boxes to expect. After each run it checks that the files are untouched and that InUploadMode is false, then resets the faults and the observer and calls goOnline. None of the cases covers a vanished adapter while setAskOnDeviceLoss is false. In that mode the link shows no box of its own, so the upload's own box is all the user sees. I want a case that pins this down: one box, answered Ok, and the old files still intact.

I'm adding the case "adapter pulled out, no link box". It turns off ask-on-device-loss and calls port.unplugAfter(300), which probably lands in the middle of the rows. It expects exactly one box. Because the case changes shared fixture state, the reset after each case also has to call port.plugIn() and restore setAskOnDeviceLoss(true) before goOnline. Otherwise the unplugged port and the quiet mode would leak into the "stopped" case and any case after it.